Scrolling and laying out the bookmark, highlight and note lists costs more than it should. Every time the view asks a row for its size, or the note card for its geometry, the delegates build fresh font metrics for several scaled fonts. They do this even though the result only changes when the user changes the text size. With long lists this repeated measuring is wasted work on every layout pass. Row heights should come out exactly as they do today, and they should still follow text-scale changes. The only difference should be that the fonts are no longer measured over and over.

Today BookmarkDelegate::sizeHint builds three QFontMetrics objects (title at 16/500, preview at 14, date at 12) on every call. It adds up their line spacings with the fixed paddings, takes the larger of that and 88, and scales the result by _view->heightFactor(index). UnderlineDelegate::sizeHint builds one QFontMetrics per call, for the header font or the row font. It then returns at least 56 or 52. NoteDelegate::parts builds four metrics per call. None of these values depend on the index. They depend only on _view->textScale(), so the measuring can be cached per scale instead of being repeated per row.

I'll keep mutable members in each delegate: a remembered scale, which starts at -1 so the first call always measures, plus the computed heights. I'll recompute only when textScale() differs from the stored scale. Since sizeHint and parts are const, the members have to be mutable. For the notes I'll group the four line spacings in a small struct so parts() can use them directly. I considered caching whole sizes per index. That would be wrong, because heightFactor and the linked count vary per row, so I cache only the font-derived pieces. In the bookmark delegate I skip the multiply when the factor is 1 or more. When the factor is below 1, probably during a collapse animation, I still scale and truncate as before. I'm assuming heightFactor never exceeds 1. If it can, that path now returns the unscaled height, which I still need to check.

A test should first check that the heights match the old formulas at the default scale. It should then change the text scale and check that the bookmark, highlight header, highlight row and note card heights all update. It should also check that a row with a fractional heightFactor still shrinks.